The state-file benchmarks repeat themselves. Reading and writing are each written out twice, once for the realistic state and once for the largest, with identical bodies apart from the input. Worse, the largest-state write and copy benchmarks time a fresh allocation on every iteration. The guard does not work that way: it writes each save into the memory of the previous text and makes its undo copy into the previous change's copy. So these numbers overstate the cost we actually pay. I want one read and one write benchmark run over both inputs, and largest-state write and copy figures that match how the guard really does them.

Right now `BM_ReadStateFile` and `BM_WriteStateFile` build `realistic_state()` inside the benchmark. `BM_ReadLargestStateFile` and `BM_WriteLargestStateFile` are copies of them that use `test::large_saved()` and report in milliseconds. `BM_WriteLargestStateFile` declares a new `text` on each pass. `BM_CopyLargestState` declares a new `Saved copy` on each pass. Both of them therefore allocate from scratch every iteration. The guard reuses the old string's buffer and the old copy's storage, so the current benchmarks measure allocations that the guard does not make.

For the duplication, I'll let the read and write functions take `Saved const&` and register them with `BENCHMARK_CAPTURE` under "realistic" and "largest". The largest variants keep `Unit(benchmark::kMillisecond)`. I choose that over integer `Args` selecting an input, because captures give readable names and keep the input choice out of the body. One side effect is that the captured arguments are evaluated each time the benchmark function is invoked, not when the benchmarks are registered. That means `test::large_saved()` is built again on each invocation of those runs, and not at all when a filter skips them. The benchmark names also change, so comparisons against older result files won't line up by name.

The reuse variants stay as separate benchmarks because their loop shape differs. The write variant keeps a `std::string text` outside the loop and assigns `text = write_saved(saved, std::move(text))`, so each write starts from the last one's capacity. The write-with-buffer form of `write_saved` has to exist with that meaning. I need to check that it clears what it is handed before writing, so old bytes can't leak into the result. The copy variant holds `Saved copy` outside the loop and copy-assigns into it, which lets the vectors and strings inside keep their capacity where the standard containers allow. The first iteration still starts empty in both cases, but the rest amortise it away, which is closer to a long-running guard. `SetBytesProcessed` can take `text.size()` after the loop, which removes the separate `bytes` variable.

On edge cases: with zero iterations the text stays empty and the byte count is zero, which is harmless. `DoNotOptimize` stays on `text` and `copy` so the assignments aren't elided. The realistic write keeps counting bytes per iteration as before, because it still builds a fresh string each time.

A unit test, separate from the benchmarks, should pin the reusing write. `write_saved(saved, buffer)` must produce exactly the same text as `write_saved(saved)`, whether the buffer is empty, holds a longer earlier text, or holds a shorter one. Otherwise the faster numbers would hide wrong output.